Closing a recording series can stall the recorder's poll cycle. The first time a series closes into a directory, the recorder reads every side file there to find the end of the evidence chain. It does this on the poll thread, and a directory holding a year of side files can take seconds to read. That reading should happen in the background, alongside the file hashing that already runs there, so that polling stays responsive. The chain each closed side file records must stay the same, and verification must still name every kind of tampering it names today.

In `EvidenceTrail::closeFront` the record and statistics digests are already computed in a `std::async` task, so long files do not hold up polling. After `s.digests.get()`, though, the code checks `heads_` for the series' directory. If that directory is missing, it calls `FindChainHead(ReadSideFiles(dir))` inline. That is the slow part for a big directory, and it sits on the poll cycle on the first close per directory. I want the same non-blocking behaviour for it as for the hashes.

I will widen the future's result from a pair to a small struct holding the two digests and an optional `ChainHead`. Whether to read the head is decided when the task is launched, from `heads_`, and the worker fills the head only when asked. I prefer this to a separate future or a background cache. One future per series keeps the existing wait/poll logic in `closeFront` unchanged, and the series only proceeds once everything it needs is ready. Two series in the same directory may both launch before either finishes, and then both read the head. So on `get()` I store the head only if `heads_` still lacks the directory, and the first result wins. I also store it before the `!record.ok` early return. A retry after a failed digest then does not read the whole directory again, because the head is already known by then.

The evidence test should keep pinning down what verification reports for each tampering case, including a series whose side file only the chain still names. I am tidying it as I go. `Edit` can use the `ReadFile` helper, probably already available to the fixture. The side-file path can come from `SideFilePath(path(kLp))` instead of a separate lambda. I am also dropping the pre-checks on `state` and `previous`, so the test focuses on the verification outcomes.